Laying out the labels of a chart with many rings takes about a minute. Most of that time goes to text whose clip rectangle is under one device pixel wide or high, so it could leave at most a one-pixel sliver. Such labels should be skipped, both when painting and when finding the chart's bounds, so that charts lay out quickly.

Today MayShowText in CPainterSurface returns true whenever there is no pixel area to check against. CBoundsSurface's version returns true whenever the rectangle is empty or reaches outside the bounds found so far. Neither considers the rectangle's size at the device scale. Text is clipped to its rectangle, so a box narrower or shorter than a pixel at the current zoom can show almost nothing. A chart with many rings produces very many of these, and each is still measured and laid out. I will add a static helper, TooSmallForText, on CDrawSurface. It returns true when the rectangle is non-empty and its smaller side times the scale is below 1.0. An empty rectangle is an anchor that text is drawn from, so it is never too small.

The painter passes m_map.Zoom() as the scale. The bounds surface has no zoom of its own, so its constructor now takes a scale and stores it. Every caller constructing CBoundsSurface needs checking so it passes the painter's scale; otherwise the bounds would keep labels that the painter drops. A test at scale 0.5 should pin the behaviour: a 1-by-20 box and a 20-by-1 box are rejected, a 2-by-2 box is allowed, and an empty box is allowed.